Several lines in the test files run past the project's line-length limit: long lambdas, EXPECT_EQ calls, loop bodies and string literals. The misaligned trailing comments in the RateTbl test are a further formatting problem. The tests should be rewrapped to the project's clang-format style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the RunBatch tests, the hooks.report lambda is written on a single long line. The EXPECT_EQ that compares RunBatch's result with BatchStatus::WriteFailed also runs past the column limit. The other test files have the same problem. The ChartData, ResultTexts, RunRecords and Cli tests have overlong assertions and single-line loop bodies. The RateTbl FlagDrawBoundaries test has hand-aligned comments, and the Cli test has a stray blank line.

I want the formatter's output exactly, not hand-picked wraps. That way the next run of clang-format leaves the files untouched. For the lambda, the formatter puts the body on its own line. For the EXPECT_EQ, it breaks after the first argument and aligns the second with the first argument. A long string literal in the Cli test gets split. Its text has to stay byte-for-byte identical after the split, because the test checks for that exact text. Nothing about what the tests assert changes, so no new test is needed. The existing tests should still pass unchanged, and I should confirm that after reformatting.